The search window's reports cannot be printed. Users want a print command that sends a report to the default printer and, when no printer is installed, saves it as a PDF file in the data directory, named by the time of printing. The window tests must also run offscreen without any printer.

Today the window test fixture builds the Application from a temp directory, scripted dialogs and a FixedClock that tells only a date, 2026-12-07. Printing needs a printer that Form4 can take in, and a PDF fallback needs a file name that tells two prints on the same day apart, so a date alone is not enough. I am widening Clock from today() to now() returning a QDateTime. Registration probably still stamps only the date part, and I still need to check where it calls today(). I am passing the printer in through Application's constructor in the same way as dialogs and clock, and not letting Form4 reach for the system printer itself. That keeps the dependency injected and lets tests control it.

In the fixture the clock becomes 2026-12-07 10:15. The SystemPrinter gets the temp path, the clock and a lookup that returns an empty QPrinterInfo, so it always takes the no-printer path and writes PDFs into the data directory. main.cpp builds a real SystemPrinter over the working directory. A test should check that printing from the search window creates a PDF in the temp directory and that its name is derived from the fixed moment.